The application delegate in the Qt port falls short in three ways. Commands that other modules register as application-level hooks never reach it. Quitting ignores any calculations that are still running. The Users Manual menu item stays enabled even when no manual is installed, and choosing it then only beeps. The delegate should answer those hooked commands, ask before quitting while calculations run and stop them on quit, and enable the manual item only when the manual file exists. This would make menus and quitting match what the user can actually do.

Today the delegate answers only its own commands through the CommandTarget base. Anything registered with the application command hooks is invisible to the delegate, so menu validation and dispatch miss it. My plan is to override respondsToCommand, validateCommand and performCommand. Each one tries the base class and then falls back to UFemApplicationCommandHooks. In performCommand, a hook that refuses the command should produce a beep, the same as other failed commands. The toolbar probably needs the same fallback in its own sending and validation, so its Open Model Edit Window button is enabled under the same conditions as the menu item.

The manual's path is built inside openUsersManual, and the existence check happens only at click time. I'll compute the path once in the constructor, cleaned, under ../share/vantrel beside the application folder. It will be stored in a member with a setter so tests can point it at a temporary file. validateCommand then disables UFemOpenUsersManualCommand when the file is missing, and openUsersManual drops its own check.

terminate currently reviews the unsaved documents and then calls quit_, which defaults to QCoreApplication::quit. I'll make it ask first when calculations are running. Only if no document refuses does it stop the calculations and quit. To reach the calculations I'll use a settable UFemCalculationManager pointer that falls back to the shared manager, so tests don't touch global state. quitApplication becomes a static default for quit_. Tests should cover: the menu bar count now reaching six (the Model menu), the hooked commands being validated, the manual item following file existence, and a quit that is cancelled while calculations run.